The engine-systems gauges, among them the compass, hard-code their bitmap resource numbers as bare integers in each gauge file. The art generator repeats those same numbers and sizes on its own. Each gauge should instead take its bitmap identity from one shared source, so gauges and art cannot drift apart.

Today the compass gauge keeps its own local constants: kBackgroundBitmap at 272, commented as black throughout, and kCardBitmap at 273, whose window is noted as 274. It passes them to make_image for the background and to make_moving_image for the heading card. The engine strips, the switch row and the art code repeat the same pattern with 260, 261, 262, 263, 276, 290 and others. Art code also repeats each bitmap's width and height. Nothing ties a gauge's number to the bitmap drawn under that number, so a renumbering or resize has to be mirrored by hand in several places.

I will take the numbers from a shared engine_systems_bitmaps.h header. I will use bitmap::engine_switches::kCompassBackground.number and kCompassCard.number, and drop the local constants. The art side reads the same entries for size, so a local named constant or an enum would not help. The card's placement at x 22, y 41 and its heading token stay as they are. The header's entries probably need checking against the old values 272 and 273, and perhaps the 274 window relationship. A test should pin down that each gauge resolves to the same numbers as before.